When a PROFINET input or output area is too small to hold what an address needs, the error reads "There is no room for this address: it needs N bytes and Number Bytes IN is M." That wording does not match the other messages. The user should instead be told which feature needs how many bytes in Input or Output, using the same phrasing as the Triggered SDO messages. The command-line import test has to expect the new text.

Today `rangeShowingTop` computes the upper bound as the area size less the reserve. When that bound is below 0 it fails at once through `noRoom`, which builds one generic PROFINET sentence for every feature. That sentence names neither the feature nor any error family but PROFINET. For the ID/baud check, for example, the prefix should probably be "Error CANopen!!" and not PROFINET. I want the message to keep the prefix and subject of the range message for the control. So I take the text up to "!! " as the prefix and the part before " must be between" as the subject, then write "To use the <subject> the Profinet needs in Input|Output at least <need> bytes". I also check the value first, so a value that is in range is accepted before the area is judged. That way the area refusal only fires when the value really fails.

The CLI test imports a Modbus master table into a project with Number Bytes IN at 20 and expects exit code 1. It must now expect "Error PROFINET!! To use the Modbus Polls Address the Profinet needs in Input at least 65 bytes". It must still check that the XML file is left unchanged. The form and checks tests need the same update.